When an upload server rejects every request with an error status, the speed test should not treat those rejected bytes as measured upload. The run should still finish with a real download result, and upload should move to the next node instead of showing a bogus rate.

Today, an upload response with an HTTP error status, such as 413 or 403, probably gets counted like an accepted one. The bytes were sent, so the engine sees data on the node and reports an upload rate for a server that took nothing. The engine-level tests pin down the intended rule. A completion with an error status adds nothing. A 200 still counts and gets replaced by a fresh request. A node where every request is refused counts as having no data, so the engine switches from "ustc" to "cf". I'm handling this in the engine's accounting and not by special-casing servers in the catalogue, because any mirror can start refusing uploads.

This end-to-end test covers the whole path against the local server. It points both upload entries at a "/refuse-up" route, which the local test server probably needs added so that it answers with an error status. The run must still produce a result with a download rate above 0. upNode should end up as the second entry, "也拒收". The upload phase should be entered exactly twice, once per node. That count shows the fallback happens once and the run does not loop or abort when the last node also refuses.